The task dialog code does not follow the project's formatting style. The header packs enum members onto single long lines and wraps function parameters in a packed, column-filling style. The implementation and test files put early returns and if/else bodies on the same line as their condition, cram case labels together with their returns, and place access specifiers flush left. Reformat these files so they match the rest of the codebase and the formatter's output, with no change to behaviour or to any declaration. That keeps later edits free of unrelated whitespace noise and makes reviews easier.

In the header, the task dialog declarations are written in a compressed style. `TaskCommonButton` and `MessageButton` each list all six members on one line. The long declarations of `ShowTaskDialog`, `TaskMessage`, `TaskChoice` and `SimpleTaskMessage` wrap their parameters wherever the line fills up, so one line can hold several parameters. The related source and test files follow the same habits. Guard clauses like `if (pid == GetCurrentProcessId()) return h;` sit on one line. The `switch` statements in `StockMainIcon` and `StockFooterIcon` put `case X: return Y;` together. `public:`/`private:`/`protected:` start in column zero. In the test helpers, `if (native) ... else ...` is crammed onto single lines. None of this is a defect in behaviour; it is a formatting mismatch, probably because these files were written before the formatter settings were applied or were never run through them.

I want to apply the formatter's style mechanically, not hand-tune individual spots. That means one parameter per line once a declaration doesn't fit, with the continuation lines aligned under the first parameter. Enums whose one-line form runs past the limit are broken into one enumerator per line. `TaskIcon` and `TaskFooterIcon` stay on one line each, as does `MessageKind`. Access specifiers get a two-space indent, bodies of `if`/`else` and `case` labels go on their own lines, and an include block gets split so `<commctrl.h>` is separated from the gmock/gtest group. One call in the emulated dialog layout gets re-wrapped as `HWND icon =` followed by the full `Add(...)` call on the next line, since that now fits.

The alternative would be to leave the files alone and reformat piecemeal as they are touched. That mixes whitespace churn into functional changes, which is exactly what I want to avoid, so doing it as one pure formatting pass is cleaner. I also deliberately don't rename anything or alter any default argument. `caption = ""`, `footer = ""`, `footerIcon = TaskFooterIcon::Blank` and `width = 0` stay exactly as they are. Every enumerator value (`tcbOk = 0x01` through `tcbClose = 0x20`, `mbYes = 0x01` through `mbRetry = 0x20`) and the `kTdfAllowDialogCancellation = 0x08` constant stay unchanged.

Edge cases are mostly about not accidentally changing semantics while splitting lines. The one-line `if (...) x; else y;` in the test's `Click`, `Radio` and `Verify` actions must keep the else bound to the right `if` once split. The switch cases have no fallthrough to worry about because each returns. Moving an include line could in principle affect a header that depends on order. Here `<commctrl.h>` keeps its position after `task_dialog_win.h` and only gains a blank line, so order is preserved. Other files in the same area probably need the same pass, and those still need a look.

For testing, nothing new should be pinned down. The existing task dialog tests drive both native and emulated dialogs through `Driver` and the click/radio/verify actions, and they should still pass unchanged. Running the formatter in check mode over these files should report no differences afterwards, which is the real guard against the style drifting again.